The end-to-end test that drives the real game under its own X server has grown past what it can check dependably. Beyond name entry, the listing, full screen, play pace, holding the game while the player is away, and leaving a game, it also asserts the X window's reported size, minimises the window and closes it through the window manager, then waits for an exit status. Those extra steps lean on window-manager behaviour rather than the game's. The test should keep only the journey it can judge from "data.dat" and pixels, and read plainly.

Today the fixture has a start() helper that forks the binary and waits for a visible window titled "Dwindle", a windowSize() helper that asks X for the window's attributes, and an exitStatus() helper that polls waitpid for up to five seconds and hands a still-running game to TearDown. The single test, NameListPlayLeaveThenClose, uses all three: it checks that Alt+Enter gives a 1024 by 700 window and F11 gives 320 by 240 back, it holds the game once behind another window and once minimised, and at the end it sends WM_DELETE_WINDOW, expects exit status 0 and expects a last score filed as "AAA" with no keys pressed.

The trouble is that several of these checks measure the window manager and X rather than the game. The size X reports for a window after a mode switch depends on when the manager has settled it, and the pixel grabs already say more: the full-screen grab must be 1024 by 700 and show the menu doubled and centred on black, and after F11 the 320 by 240 grab must equal the menu again. So the windowSize() assertions add a dependency without adding coverage, and I drop them along with the helper. Minimising through xdotool likewise rests on the manager honouring the request; the held state is already shown by focus moving to the xmessage window, and a minimised window loses the focus in the same way. The browser test holds a hidden page, which the game reads as a minimised window, so I note that in the comment rather than keep a second eight-second wait here.

The close-window ending goes too, with exitStatus() and the hand-built ClientMessage. It was the only caller of expectFiled without keys, so keys can become a required argument and the loop no longer needs its "keys &&" guard; every call now presses its keys each second until "data.dat" changes, failing after 20000 ms of waiting as before. Whether closing the window during play still files the score in order is worth checking somewhere; I should look at whether another test covers that path before I let it go, since I do not want to defend leaving it untested.

With only one caller, start() is simpler inline at the top of the test, with a comment saying what it does: fork, exec DWINDLE_BINARY, _exit(127) on failure, search for the window and assert it is non-zero. The light() lambda reads better as std::accumulate over the top 100 rows, summing the three colour channels into a long, which needs <numeric>. The file's opening comment must stop promising exit status and window closing, and the test's name should describe what it now does: name, list, full screen, play, away and leave.

Edge cases stay as they were: the dimming check compares held light against six tenths of the live frame, the band check looks at the first and last pixels of row 113 being equal and brighter than 0xC0C0C0, and the lives patch must not change over two seconds at the start platform. Removing the minimise phase means the game is re-activated once, after the single eight-second hold, before Right and the Escape, Down, space that file "@AA".

What the test should pin down afterwards is exactly the game's observable behaviour: the first 0 filed as "AAA", the doubled full-screen picture and its return, the pace of passes, the dimmed held frame with its light band, and the score filed on leaving. If any of those fail, the fault should be the game's and not the window manager's.